The version-file encoding and decoding code reads and writes its big-endian fields four different ways. There is a shift loop for writing, a separate accumulate loop for reading the index trailer, hand-written shifts for the compressed length prefix, and an inline loop for the content hash in decodeVersion. The width of each field is passed around as a loose byte count, so the 8-byte hashes and the 4-byte index length can silently drift apart. I want one consistent, type-driven way to handle these fields. The stored format must stay byte-for-byte the same, so existing version files keep decoding.

Today appendBigEndian takes a quint64 and a byte count and emits bytes by shifting from the top. readBigEndian folds a QByteArrayView back into a quint64. inflateStored builds its leading 32-bit length from four shifted bytes, and decodeVersion has its own loop that rebuilds the 8-byte content hash right after kMagic. These all encode the same thing, network byte order, but nothing ties each field's width to its type. Writing the index length as "quint64 with 4 bytes" works only because the caller remembers the number. A mismatch between writer and reader would go unnoticed until decode failed.

Qt already provides qToBigEndian and qFromBigEndian in QtEndian, and they take the width from the template type. I'll make appendBigEndian a template over T that converts into a sizeof(T) buffer and appends it. Call sites then say quint64 for the two hashes and quint32 for the index length, with an explicit cast of index.size(). readBigEndian goes away. The readers call qFromBigEndian<quint64> or qFromBigEndian<quint32> directly on a pointer into the data, which also removes the inline loop in decodeVersion and the shift expression in inflateStored. I'm not keeping a hand-rolled helper for reads, because the Qt function already does unaligned loads from a raw pointer and reads just as clearly.

Moving from sliced views to raw pointers means bounds are no longer enforced by the slice, so I need to check the guards that come before each read. In indexOfVersion, the check that stored.size() is at least head + kIndexTrailer comes first, and trailer is size minus kIndexTrailer. It still needs a look, but kIndexTrailer probably covers the 8 hash bytes, the 4 length bytes, and kIndexMark, so reading 12 bytes from trailer stays in range. In decodeVersion, stored.size() > head, and head is kMagic.size() + 8, so the 8 hash bytes exist. inflateStored already rejects input shorter than kLengthBytes plus the zlib header and trailer before it touches bytes[0..3].

`length` in indexOfVersion becomes a quint32 instead of a quint64. The checks against zero and against trailer - head still hold after the cast to qsizetype. The writer only emits an index when its size is at most 0x7fffffff, so the quint32 cast there never truncates. Behaviour on disk should be identical. The only header change is the QtEndian include, and I don't expect other code to depend on the removed readBigEndian, though that is worth confirming.

A test should round-trip encodeVersion through decodeVersion and indexOfVersion, with and without an index. More importantly, it should pin the exact bytes: a fixed content and index must encode to a known byte sequence with the hash most-significant byte first and the index length as four big-endian bytes before kIndexMark. Decoding a previously produced stored blob must also still succeed. Truncated inputs just at the guard boundaries should still return empty or nullopt rather than reading past the end.